The grid tests repeat the same small pieces of setup in several places. Two tests each define their own local helper for "click a column title with the ascending or descending sort button". One of them re-spells the existing sort routine by hand instead of calling it. Several tests also build the main paged query line by line. Two GUI test files each carry their own event filter for watching paint events. I want each of these defined once and shared, so the tests read the same way and a future change to how a click or the main query works is made in one place. Test behaviour must not change.

There is already a free function `Ordenar(q, sentido, titulo)` that sets `OrdenSent` and calls `ArmarOrdenColumna`. Two tests wrap it in a local lambda named `clic` that returns a `GridQuery&` callback. The wrapper in `BothPageFormsReturnTheSameRowsOnEveryPageInEverySortMode` doesn't call `Ordenar`. It writes the same two statements out again, so the two copies could drift apart. The wrapper in `RandomWritesBetweenTurnsNeverSkipNorRepeatAnUntouc…` does call `Ordenar`, but it is still a second definition of the same idea.

I'll lift the wrapper to one free function next to `Ordenar`, returning `std::function<void(GridQuery&)>`, and delete both local lambdas. The mode tables store their callbacks in `std::function` fields, at least in the local `Modo` struct. So returning `std::function` rather than a bare lambda costs nothing, and it gives the function a nameable return type. It captures `sentido` and `titulo` by value. `titulo` is always a string literal here, so holding the pointer is fine.

The composite modes, such as "cumulative" and the search mode, call the wrapper once or twice inside a `[&]` lambda. Once the helper is a free function, those calls no longer need to capture anything. I'll leave the `[&]` alone anyway to keep the edit small; it is harmless.

I thought about making the click a member of the fixture, but it doesn't touch the database or any fixture state. Both tests also sit under different fixtures (`GridQueryDbTest` and `GridDosEstacionesTest`). A free function in the file's anonymous helpers is simpler.

The second duplication is the five-line construction of the main query:
- `SQL` set to `kConsultaPrincipal` plus two trailing spaces,
- `PageSize` set,
- `CargarAlias()` called,
- `CargarCampos(LeerCampos(db_, q))` called.

The sort-mode loop and `CountIsOneCountStatementAndPagesShowConvertedDates` both spell this out. I'll use the `Principal(pageSize)` helper for it. Before swapping, I need to check that it does exactly those steps, including the trailing spaces and reading the fields through `db_`. The trailing spaces probably matter to how the SQL is parsed or rewritten, and a silent difference there would change what these tests exercise. `GridQuery` also has to be returnable by value, which the helper's existing use probably already guarantees.

In the count test, the setup reads fields before `TomarSentencias()` is called to clear the log. So any statements the helper issues are still discarded before the expected count statement is compared. That ordering stays the same, so the expected statement list shouldn't move.

On the GUI side, the view test has a `Pintado` filter that accumulates the repainted `QRegion`. The window test has `ContadorDePintadas`, which counts paints and runs an optional callback. I'll merge them into one shared test-support class in its own header, in the `testsupport` namespace. It installs an event filter on the widget and records the region, a count and an optional callback. The window test's field becomes `cuantas` instead of `pintadas`, so every read and reset in `APageTurnPaintsTheListOnce` needs renaming, including the reset inside the "sort" step. The view test can then drop its `QPaintEvent` include. The shared filter must still return `QObject::eventFilter`'s result so paints are never swallowed.

No new test is needed, since this is a refactor. What pins it down is the existing suite passing unchanged:
- every sort mode still returns the same pages by both page forms,
- the two-station random-write test still never skips or repeats a row,
- the count test still sees exactly one count statement,
- the header repaint and page-turn paint counts still come out as before.